The roaming-view camera test captures the overhead view E matrix and uses it as a reference, but it never checks that view E is correct. If view E stops looking straight down from above the car with the picture's up toward -z, the test should catch it.

In TheRoamingViewsHoldStillAboveACarCreepingUnderTheOverheadEye, I set viewType to viewE, call updateCamera(device, 640, 480) and keep cameraState.viewMatrix as `overhead`. The roaming views are then compared against that behaviour, so a wrong overhead matrix can go unnoticed. I want to pin view E down directly.

I build the expected matrix with D3DXMatrixLookAtLH, the helper the renderer's view code probably uses as well. The eye is 30 units above `spot`, the target is `spot`, and the up vector is {0, 0, -1}. An up vector of +y would be parallel to a straight-down view and give a degenerate matrix, so -z is the up vector for the picture. I compare all 16 elements with EXPECT_FLOAT_EQ and tag each failure with its element index. The lookat helper comes from render/view_matrices.h, which I need to include. I still need to confirm that 30 matches the height the camera code actually uses.